There is no test of what happens to slider commands when the reader stops reading for a while. If a user swipes the slider and the host polls nothing for a second, the board can pile up hundreds of go-down commands. When reading resumes, they would then replay as a long burst of scrolling. The wanted behaviour is that a reader coming back after a pause finds at most 32 waiting commands, all in the direction of the swipe. That keeps scrolling bounded however long the host was away.

Today the fixture's Stream helper does three things in one go. It writes the mode into register 10, advances 50 ms, takes the first PausedRead, and then loops reading passes until the duration runs out. That sequence leaves no room for a gap between taking the mode and the reads that follow. I cannot express "take the mode, swipe, say nothing for a second, then start reading" without copying the whole loop. So I will split Stream into two parts. The mode-taking prologue stays in Stream. The read loop moves into a Follow template that starts from the ReplyStatus of the last read. Stream then calls Follow with the status of its first read, and the overload without a callback still forwards with an empty lambda, so existing tests keep their behaviour. The new test can take demo mode itself and call Follow with status 0, which probably stands for "no read made yet".

The test sets relative movement to 1 in register 4, so every position of travel is one command. A 0→255 swipe over 500 ms then yields some 250 commands. Advancing 1000 ms means the finger has already lifted when reads resume. For that reason the slider word must still report activation and the last touched position after the lift. The other changes tie this to lastPosition_, which records the position of the last sequence with a touch.

The assertion pins exactly 32 down and 0 up commands with six records at JoyPad pace over 3000 ms. That span should be long enough to drain everything that is waiting.